The graphics tests repeat the same setup again and again. Several tests open a window, position it at 510, 50, 400 by 400 and set its view by hand. They delete a cart's three objects one at a time, and they build constant-valued matrices with element loops. This boilerplate hides what each test checks. The shared test header should offer these steps once, so the tests read briefly. It should also drop includes and members that nothing uses.

This shared test header already provides draw_cart, which returns the cart, pole and marker objects, and it provides PixelSet. The painter tests around it each spell out the same three calls to open a figure, set its Position to the action-value window's rectangle and call rt::view. Wherever a test moves the cart, it calls rt::delete_ on each of the three handles. One test fills a 9 by 18 ZData matrix with -30 through mutable_data in a loop. I will add three small inline helpers here. make_mesh_window(az, el) returns the figure handle. erase(CartObjects) deletes all three parts. filled(rows, cols, v) builds the matrix by adding a scalar to Value::zeros through rt::plus, which means ops.hpp has to be included.

I am keeping make_mesh_window returning a double because callers pass h straight to paint_with and find_object. While I'm in the file I'll drop the unused <optional> include and PixelSet::centre_y, but I should grep once more to confirm nothing else calls centre_y. The callers in the painter tests switch to the helpers. Their assertions stay the same, so the existing tests passing unchanged is the check that the setup behaves as before.